The acceptance tests in TeamDay read the list of opened working copies straight off the desktop stub's public `opened` member, and that member holds URLs. The stub now hands back the opened paths as a list of local path strings through an accessor. The tests need to compile against it and still detect newly opened working copies correctly.

Right now `takeTheLibraryBack` and `quitWhileCheckedOut` take the count of opened working copies before triggering an action by calling `m_desktop.opened.size()` on a data member. `openedWorkingCopy` then compares that member's size against the expected count and converts its last URL with `toLocalFile()`. The desktop stub probably no longer exposes `opened` as a field. It now provides an `opened()` function that returns a QStringList of paths, so every direct member access breaks.

The fix is to switch each call site to `m_desktop.opened()`. In `openedWorkingCopy` I also take a single local copy of the returned list. That way the size check and `last()` act on the same snapshot, and I don't call the accessor twice. The `toLocalFile()` conversion goes away because the entries are already paths. The baseline-count-plus-one logic stays as it is. The tests should still pin down that exactly one new working copy appears after the action, and that its path is usable as before.